Stopping audio recording can report success while the recorder is still working. When that happens, the instance is no longer counted as capturing, so a later init or deinit is let through even though the processing thread may still be using the gain control, or the recorder the factory owns. Capture should count as running until the recorder is actually idle. After that, init and deinit should be accepted again. This keeps init and deinit from changing state under a live capture. Separately, the file has two scoped-lock helpers that do the same job and should become one.

In `stop_record_audio_locked`, `result` is true only if the recorder exists, `is_working()` was true and `stop()` returned true. Afterwards, `is_audio_recording_` is cleared and `g_capturing` is decremented when `result` holds, or the recorder is null, or it is not working. The `result` term is the weak spot. If `stop()` returns true but the recorder is still running, for example because it is still winding down, the instance stops counting as capturing. `init` and `deinit` both refuse only while `g_capturing > 0`. So they could re-initialise the gain control, or release the factory that owns the recorder, while the recorder is still in use.

The fix is to base the decision on the recorder's real state. The count drops only when the recorder is null or `!recorder->is_working()`. A successful stop that really idles the recorder still qualifies, because `is_working()` is checked again after `stop()`. A failed stop that leaves the recorder idle also still clears the count. The function's return value is still `result`, so callers see the same answer. If the recorder stays busy, the instance stays counted. Then `is_audio_recording_` stays true, so the early return does not fire and a later stop call should probably get another chance to clear it. I still need to confirm how callers handle that case.

While here, I'm removing `CaptureLock`. It locks only `g_capture_mutex`, which duplicates the `MutexLock` defined further down. I'm moving `MutexLock` up into the first anonymous namespace and using it as `MutexLock capture(&g_capture_mutex)` in `init` and `deinit`. The later definition goes away, and its other users should resolve to the moved one.

For the test, I want a recorder whose `stop()` returns true while `is_working()` stays true, and then check that `init` and `deinit` are refused. After the recorder goes idle and stop is called again, both calls should succeed. A null recorder should release the count.